When the user picks a non-English language, Qt's own built-in texts still appear in English: standard dialog buttons, message box captions and similar. They should follow the chosen language, both from startup and right after switching in the settings, so the interface doesn't mix languages.

Right now Editor::openWindows sets the application name, version and icon, registers the preview font and builds the SDwindow, but it never loads Qt's stock translations. Our own strings come from LanguageTexts and Messages keyed on currentLanguage, while Qt's built-in strings stay in English. The same gap exists in switchLanguage, which updates currentLanguage and persists it through profile.setLanguage without touching Qt's translators. I want one shared helper in a common header that installs the right Qt translation for a language index. It gets called from openWindows before any window is created, and from switchLanguage right after currentLanguage changes. One helper keeps the two paths from drifting apart.

Edge cases: switching repeatedly must replace the previous translator rather than stacking them. The English index probably needs no translator at all. A missing translation file should quietly fall back to English. The early return when index equals currentLanguage means no reinstall happens there. A test should check that after switching, a standard button's text, such as Cancel, is in the selected language, and that switching back restores English.